The desktop test sources for the zntools3 C interface do not match the project's formatting rules. Include blocks are out of order, and several lines run past the column limit: long case tables, inline loops and calls with trailing comments. Running the formatter over these files produces churn that hides real changes in review. Bring the tests into conformance without changing what they check.

In this code-page test file, the project header "zarnip/zntools3.h" is included before "tests/desktop/zntools3_test_util.h". The formatter sorts each include block alphabetically, so these two swap. Unlike the main C-interface test, this file does not test that header on its own, so it does not move the header to the top. Two lines also exceed the limit. One is the CodePage932 case table, which holds sizes 1 through 6 with their expected truncations. It needs wrapping into aligned rows, three entries each. The other is the CodePage1252 Doc construction, whose trailing comment about the euro and CJK characters pushes it long. Its argument moves onto a continuation line.

Nothing semantic changes. The byte strings, sizes and expectations stay identical. The only risk is the formatter splitting a string literal or moving a comment onto the wrong line, so I check that every escape sequence survives intact. The sibling test files get the same treatment: include order in the thread test, and wrapped tables and loops in the C-interface test. No new test is needed. The existing suite must still pass unchanged, and a formatter check run on these files should report nothing further to change.